The editor's spelling support reads and writes its options (dictionary language, ignore words in capitals, ignore words with digits) straight from the raw INI file. It spells out the "Spelling" section, the key names and the default values by hand, while most of the other options now go through the shared settings object. The spelling code should use that same settings object, so each key and its default is defined in one place. Existing users' saved spelling choices must keep loading, and the default language must still fall back sensibly when en_US is not installed.

Today `EditorSpelling` holds an `IniFile &` and keeps a file-local `kSection` constant set to "Spelling". In `load()` it reads "Language", defaulting to en_US when that dictionary is installed or when nothing is installed, and otherwise to the first installed dictionary. It reads "IgnoreCapitals" and "IgnoreDigits" with a default of true. `configure()` writes the same three keys back. That puts the key names and defaults in this class, apart from every other option. The other option code, such as the options dialog and the settings tests, is moving to a uniform `value(key)` / `setValue(key, v)` interface on `Settings`, so spelling is left as the odd one out.

I'll change the constructor and the member to take `Settings &`. In the header I'll swap the `IniFile` forward declaration for `Settings`, and I'll include the settings header instead of the INI one. The spelling keys then come from the shared key definitions, and `kSection` goes away. The language default is the tricky part. A single fixed default can't express "en_US unless only other dictionaries exist". So when en_US is available, or nothing is installed, I use the key's own default. Otherwise I pass `installed.first()` as an explicit fallback to `value`. That keeps the guard that stops `first()` being called on an empty list. The write side in `configure()` keeps its rule that an empty language choice is not saved.

I have to make sure the key definitions store under the same section and key names as before, "Spelling" with Language, IgnoreCapitals and IgnoreDigits. Otherwise people's saved choices would quietly reset. I also need the language key's built-in default to be en_US, and both ignore flags to default to true. Every place that constructs `EditorSpelling` currently passes an `IniFile`, and those callers still need a look so they pass the `Settings` instance instead.

For tests, the existing check that a file holding only the version yields the defaults should also assert that IgnoreCapitals and IgnoreDigits come back true. A round-trip through `setValue` and `value` for the spelling keys would catch a section or key-name mismatch. Ideally the language fallback is also covered: en_US when it is present, the caller-supplied fallback when it is not.